Exporting large tables to delimited text is slower than it should be, and text columns are the main cost. Each text value is encoded on its own, growing and then shrinking the line it goes into, and most of it is plain ASCII handled one character at a time. The line builders cannot write a text value straight into room they already hold, as they could for a number. I want text encoded faster, especially plain ASCII, and writable directly into a line buffer, with byte-for-byte the same output as today, including doubled quotes in quoted fields.

Today `TextEncoder::append` takes the UTF-16 view, grows `out` by three bytes per unit, and encodes straight into it. Runs of ASCII that are not a quote are copied one unit at a time. Everything else takes the slower branches: a doubled quote, a surrogate pair, or a two- or three-byte sequence. At the end `out` is resized back to what was used. This is done once per value, so every text field costs a grow and a shrink of the line. The encoding also lives inside `append`, so a caller that already has room in its buffer has no way to use it.

I am splitting the work. A new `write(char* d, QStringView, bool)` encodes at a pointer into room the caller guarantees, the worst case for the text's length, and returns the end. `append` keeps its contract: it reserves that worst case, calls `write`, and trims. The value formatter can then report the room a text needs and write it in place next to numbers and booleans. The line builder can keep room ahead and trim once per line instead of once per field. I keep `append` rather than making everyone manage room, because dates, binary data and the rarer kinds still go through it. The other encoding branch, which has no such direct path, probably gets a `write` that writes nothing. I need to check that its `hasPlainWrite` answers false so the formatter never calls it there.

For ASCII speed I test four units at once as a 64-bit word. Masking with 0xFF80 in each lane rejects any unit at or above 0x80. For quoted fields, I XOR every lane with 0x0022 and check for a zero lane, which rejects a quote. Once a block passes, the four low bytes are packed and stored with one `memcpy`. Any block that fails drops into the existing per-unit loop, so quotes, multibyte units and surrogates keep their current handling, and the tail shorter than four units goes the same way. I use `memcpy` for the loads and stores because the pointers need not be aligned. Taking each unit's low byte from fixed shifts assumes little-endian layout, which probably holds for every target. I still need to check.

The zero-lane test must not give false answers. A borrow can only carry upward from a lane that really is zero, so any reported hit is a real quote. When `doubleQuotes` is false the quote test is skipped and a quote stays a single byte. A surrogate pair can begin inside a block. The block check rejects it and the per-unit loop takes over, so a pair split across a block boundary is still handled as one.

Tests should check that `write` and `append` produce exactly the old output. They should cover lengths 0 to 9, so every remainder after the four-unit blocks is hit. A quote should be placed in each lane, quoted and unquoted, and likewise a non-ASCII unit in each lane. A surrogate pair should straddle a block edge. Finally, the result must never exceed the reserved room.